CTR-mode encryption on the AES-NI path handles eight 128-bit counter blocks per loop pass, even on processors that have VAES and AVX-512. Those processors can encrypt four blocks per instruction in 512-bit registers, so large buffers run well below what the hardware allows. Large CTR buffers should use the wider instructions when the running CPU supports them, and fall back cleanly when it does not. The output must stay byte-for-byte identical: the same keystream, the same counter advance, and the same last keystream block kept for partial-block continuation.

NiCtr reads the 16-byte big-endian counter into a TCounter with Hi and Lo halves. It then walks whole blocks: eight at a time through 128-bit aesenc, then the remainder. Before each block it increments the counter, and the final keystream block ends up in `last` so it can be stored in Ks for the next partial call. Throughput is capped at one block per 128-bit AES instruction. VAES with AVX-512 can run four blocks per instruction, and nothing here takes advantage of it.

I'll add a helper that runs sixteen blocks per pass in four 512-bit registers. Each round key row from rk is broadcast into all four lanes. Round keys run from 0 to nr, so fifteen slots are enough for AES-256. For counters, I broadcast (Hi, Lo) into every lane and add per-lane offsets 1 through 4, then +4 for each further register. That covers c+1 through c+16, which matches the increment-before-use rule. A per-lane byte shuffle then turns the little-endian 64-bit values into the big-endian block layout. After the rounds, the four keystream registers are XORed into 256 bytes of data, c.Lo advances by 16, and the key copies are wiped with SecureZero before returning.

The vector add is a plain 64-bit add per element, so it cannot carry from Lo into Hi. I could emulate the carry with compares and masked adds, but that costs work on every pass to handle a case that almost never happens. Instead the wide loop runs only while c.Lo <= UINT64_MAX - 16, so no block in the batch can wrap. Once it stops, the existing 8-wide and single-block loops take over, and they already handle the carry through c.Inc(). I'm also not building the whole file with AVX-512 flags, because the binary has to keep running on older CPUs. The helper gets a function-level target attribute instead. Selection happens at runtime through __builtin_cpu_supports for vaes, avx512f and avx512bw, cached in a function-local static.

The caller has one more constraint. The `last` block must come from the existing loops, because only they fill it. So NiCtr passes n − 1 to the wide helper and adds one back to whatever it returns. That guarantees at least one block is left for the 128-bit code. The wide path runs only when n > 16. With exactly 16 blocks it would be skipped anyway, since n − 1 is 15, so the check just saves the call. The helper updates c and p by reference, so the later loops continue from the right counter and position.

The 128-bit round-key load uses the aligned _mm_load_si128. I still need to check that the rk rows meet that alignment the same way the existing code relies on. Whether other call sites or the build need changes for these intrinsics also still needs a look.

Tests should compare output against the plain AES-NI path, or known vectors, for AES-128, -192 and -256. Lengths should straddle the thresholds: 16, 17, 32 and 33 blocks, plus sizes with a partial trailing block so the saved Ks gets checked. They should start with Lo just below UINT64_MAX − 16 and just below the wrap, so both the cutover to narrow code and the carry into Hi are exercised. They should also confirm the counter written back after the call matches the narrow path.